When a download starts and the instrument on the port is not the model the program is set to, the program behaves as if no instrument were connected and says it cannot connect. That is wrong when, for example, a QT 208 or a QT 231 is plugged in while the setting says QT 213. The download should find out which instrument actually answers and download it in its own protocol, without prompts and without changing the user's model setting. If the answering model is one the program cannot download, the user should be told its name rather than "no connection".

Today the identification code has one public entry point, AutoIdentify. It opens the port through EnsurePortOpen and shows a busy progress window with Cancel but no gauge. It then probes dialect A and dialect E, selects the identified model, closes the port and hides the window. If nothing is found and the user did not cancel, it shows msgConnectError_35. That suits the explicit port search, but it is the wrong tool for the download path. It talks to the user, it changes the model selection, and it never tries dialect C. So a download against a different model can only end in a connection error.

I want a second entry point, IdentifyAnsweringInstrument, that returns a plain result: whether anything woke up, the name it gave, and the model key it is served as. The key stays empty when the program has no download for that model. This lets the caller download in the answering dialect, or name the unsupported model, without touching selection or settings. The new entry point opens the port with openQuietly, so a failure to open does not produce a message either.

Dialect C needs a probe. ProbeDialectE already has the right shape: purge, write a wake-up, poll for one command wait, check the start of the reply. The only differences are the wake-up text, the byte count and the expected answer. Rather than copy it, I turn it into ProbeBinary with those three values and the Probe value to return as parameters, and keep ProbeDialectE and a new ProbeDialectC as one-line wrappers. Dialect E waits for `>= 5` bytes, which is the same threshold as the old `> 4`, so its behaviour does not change. Dialect C sends "P" and expects a single "E". A C instrument does not name itself, and the QT 233 is the only one, so I take its caption and key from FindModel("QT233"). Afterwards I write byte 117, "u", to leave the transfer mode that "P" started, before EndTransfer(Dialect::C). For A and E I reuse IdentifyText and IdentifyBinary and end the transfer in that dialect. The key comes from MapModelName with MappingUse::PortSearch, and only when it is not already set, so the QT 233 key is not overwritten.

The probes run in the order A, then E, then C, and each next probe runs only while the previous one is Silent. A Cancelled result therefore stops the chain immediately. The show-and-settle block and the close-and-restore block are needed by both entry points, so I factor them into ShowIdentifying and EndIdentifying rather than duplicating them. Once the port is open, the new path calls clearCancel at the end, so a cancel there does not leak into the next operation.

AutoIdentify switches over Probe. With a new DialectC value, that switch needs a case for it. AutoIdentify never probes C, so DialectC falls through with Silent and only reads the cancel flag. The header needs the result struct and a declaration. On the caller side, the download runner uses the result, and the main window gains a query for whether the identified instrument belongs to the PV models; that code lives in other files.

The tests should pin down the user-visible contract. With the program set to QT 213, a simulated QT 208 (dialect A) and a QT 231 (dialect E) are both downloaded with no prompter messages at all. The project carries the reported model name, and for the QT 231 the expected measurement count. The selected model and the InstrModel setting stay QT213, and the port ends closed. A second test edits the QT 213 scenario to report "QT 299": the download must not produce a project, and probably the message should name the model rather than report a missing connection.